Two tests in the shared single-copy suite prepare the installation the same way. Each opens it to all, hands the installation folder and its config folder to alice and the group dict, sets the folder's mode and makes the settings file readable by everyone. The only difference is the folder mode, 0755 in one and 02775 in the other. The copied block makes the tests longer and harder to compare, and a fix to one copy can miss the other. I want one shared setup step, with each test stating only its mode, and no change to what the tests check.

Both tests, the one where the mask keeps a member from writing and the one where a user is taken off the folder's list, set up the installation in the same order. They call testing_support::s_open_to_all, then run chown -R to give inst.folder() and inst.config_folder() to alice:dict. Next they chmod the folder, and finally chmod inst.ini() to 0644 so every user can read the settings that name the installation. The two tests differ only in the folder mode: 0755 in the first and 02775, with the setgid bit, in the second. Everything after that is specific to each test and stays in it. The first gives eve rwx through setfacl on the folder. The second runs a recursive setfacl with rwX for eve and then works with the lock file.

I will move the shared part into one file-local helper that takes the ProgramInstall and a mode_t. The helper uses ASSERT_EQ, as the inline code does now. gtest only allows fatal assertions in a function that returns void, so the helper returns void. A failed ASSERT inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops when a chown or chmod fails, the same as when the code was inline. A plain call would let the test carry on against a half-prepared folder and produce misleading failures later.

I could also pass the ACL step in as a parameter or a callback. I won't, because the setfacl calls really differ between the tests: one entry on the folder against a recursive one with capital X. Hiding that in options would make the helper harder to read than the two lines it would save. The comment about every user reading the settings moves into the helper's description. The order of the steps stays the same, and the settings file still ends up 0644 after the recursive chown.

In the same spirit, the shared update-test header probably gains the f_run helper that two update test files each define now, and those local copies go away. I still need to check that each of those files already includes that header. There is no new behaviour to pin down with a test. Both tests should pass exactly as before with the 0755 and 02775 modes, and a failing chown inside the helper should still abort the calling test.